When `qovctl read --json -o FILE` cannot write the output file, the profile read from the board is printed to standard output as raw text, and an error object may also be printed. The result is not a single valid JSON document. Scripts that parse the output then break. With --json the output should be one JSON object: the failure, with the profile inside it.

Today, when `m_output->write` fails, writeOutput prints a "cannot write … printing it here instead" message to `m_err`. It then dumps the raw bytes to `m_out` and returns false. With --json, those bytes are a JSON profile. The error-reporting path probably emits its own JSON failure object too, so stdout ends up with more than one top-level value. I want, when errors are being said as JSON (`m_errorsSaid && m_opt.json`), to build one compact object instead. It holds `error` from errorsSaid(), `exitStatus` set to QovctlExit::OutputFailure, and `profile` parsed from the data with QJsonDocument::fromJson. The non-JSON path stays as it is. I still need to check that errorsSaid() includes the message just written and that nothing else prints a second object afterwards.

One edge case: if the data is not valid JSON, `.object()` gives an empty object and the profile is lost. That is acceptable here, since read --json should always produce an object. The test should parse stdout as one object and check three things: exitStatus is 2, the error mentions "File too large; printing it here", and profile.turnOnModEnabledCode is "FA52D0". It should also check that the file is still truncated at 100 bytes.